The frame XML readers each decide on their own how to read a boolean attribute. The toolbar reader does the "parse as base-10 integer, non-zero means true" conversion inline, while the dock-widget reader has its own private helper for it. The rule should be defined once and shared, so that the toolbar, dock and menu readers cannot drift apart on what counts as enabled.

Right now CToolBarXmlVisitor::visit reads FloatEnable, MoveEnable and LoadEnable by calling attribute(...).toInt(nullptr, 10) != 0 on each. So a missing attribute, an empty value or a non-numeric value gives false, and any non-zero integer gives true. The dock visitor keeps the same logic in an anonymous-namespace flag() helper, and the menubar reader repeats it inline for an action's enabled attribute. Three copies of one rule invite drift. I'll move it into framexml, which the dock-widget loader already includes for its XML parsing, and have all three readers call that one function.

The behaviour has to stay exactly the same: base 10, no ok-check, non-zero means true. That way "true" or "yes" still read as false, and "2" or "-1" still read as true. Here, the toolbar visitor needs the framexml include and the three call sites swapped over. A test should feed each attribute the values 0, 1, 2, empty, missing and "true", and check the results match the old inline form.